The CLI tests for caldrix-cli repeat the same three or four lines every time they run the program and check the result. Each time they launch a command, compare the exit code, and search the error output for a message. When one of these checks fails, the report often gives only the numbers or the error text, without the command line that caused it. The tests should state plainly which runs must succeed and which must be refused with a given code and message. Any failure should name the command that produced it, so the tests are shorter and failures can be diagnosed.

In the report and study tests, every run of the program goes through `Lancer` and is followed by hand-written checks. A refused run uses `EXPECT_EQ(e.code, 3)` and then `EXPECT_TRUE(e.erreurs.contains(...))`. A run that must succeed uses `ASSERT_EQ(e.code, 0)` or `EXPECT_EQ(e.code, 0)` with `<< e.erreurs`. The failure messages print the error output at best and never the command, and the download, program, report and study tests all copy this pattern. Several tests even keep a mutable `Execution e` to reuse it between a refused run and a forced run.

I want to put this in the shared `Cli_Test` fixture as two helpers. `Reussie` runs the command and expects status 0. `Refusee` takes a line, the expected code and a substring of the error output. Both print the command line when a check fails, and all but `Refusee`'s code check also print the error output. Both return the `Execution`, so callers that still inspect `sortie` or `erreurs` keep working. `Reussie` has an overload for a `QStringList` because some tests pass arguments that contain spaces, such as criteria names or dates. `Lancer` already offers the string form, which splits on blanks.

One behaviour changes and I accept it. The helpers use `EXPECT` rather than `ASSERT`, because a gtest `ASSERT` inside a non-void helper cannot return early from the test. Several success checks were `ASSERT_EQ(e.code, 0)`. After a failure the test now continues, and only some of these runs, such as the first report run of the criteria test, are followed by an `ASSERT_EQ` on the page count of `Pages_PDF` that still stops it.

In this file I rewrite the existing-file test so the refusal is one `Refusee` call with code 3 and the "Le fichier existe déjà" message. The forced run stays on `Lancer` because it expects code 5, and its `Execution` becomes const. The two report runs in the criteria test become `Reussie` calls. The assertions themselves do not change. The tests should pin down the same codes, messages, untouched file contents and page contents as before.